The start-up accuracy benchmark always runs navServer with the planner's default arrival tolerance. So it only tells us how far from "Door" or "Desk" the robot really stops at that one setting. I want the benchmark to also measure a tighter goal tolerance, and to report stop errors for each setting side by side. That way we can judge whether tightening the tolerance actually brings the robot closer to the goal, or whether localization error under sonar noise swamps the difference.

Today BM_StartUpsWithSonarNoise brings each run up through server.startServing() and then connects the NavClient. Nothing about the planner can be chosen, and the benchmark is registered once with Iterations(1). The stop error it reports therefore mixes localization error with whatever the default "GoalDistanceTol" allows. That default is 200 mm, so the robot may report "Arrived at" while still that far off by its own belief. To see how much of the stop error the tolerance accounts for, the tolerance has to become a parameter.

I'll use the benchmark's range argument for this and register two args, 200 and 100. Keeping 200 preserves the current baseline, and 100 shows the tighter case. startServing doesn't take arguments, so I'll split it into its steps: startRobot, then start with "-GoalDistanceTol" and the value, then waitUntilServing. A failure at any step still counts toward "failed" and skips the run. I still need to check that the server helper's start accepts extra command-line arguments and that navServer parses this flag. The header comment should explain what the argument means.